The loading screen presents its own frame and also owns the whole-screen copy used only by the interlude's trail. It should draw its picture and leave presenting to the caller. The trail copy should belong to the interlude, so each module keeps its own responsibilities.

Today loadingScreenFrame draws the backdrop and then calls platform::presentFrame itself. prepareLoadingScreen also creates screenCopyTexture, a 640 by 480 frame-sized texture that the loading screen never uses. Its only users are the interlude's trail and drawBackdropUnderScreenCopy in the overlays. That is why overlays and the interlude include the loading-screen header. Scenes are moving to a split between advancing and drawing, with a View argument, and presenting a frame probably becomes the job of whatever drives the frame. So the loading screen should only draw. I drop the presentFrame call and the screenCopyTexture global, and prepareLoadingScreen shrinks to loading the JPEG.

The alternative would be to keep the texture here and have the interlude read it. That keeps the wrong dependency. Instead the interlude creates its own trail texture at screenUnitsWide by screenUnitsHigh, and drawBackdropUnderScreenCopy takes the copy as a parameter. The extern in the header goes. Once the extern is gone, nothing should still reference screenCopyTexture, and the frame_size include is no longer needed here. Presenting now depends on the caller, so I still need to check that the loop presents after loadingScreenFrame, including on the last step before advanceScene. A test should pin down that each loading step ends with exactly one presented frame showing the loading picture.